Finding which segments block a ray between two cavity surfaces asks the box tree for every box in the ray's bounding box. For a long slanted ray that is most of the zone, so view-factor computation slows badly on large zones. Splitting the ray into a few pieces only partly helps. The box tree should be able to walk along a segment and visit only the boxes the segment passes through, stopping when the caller asks. A tree of flat boxes that all lie in z = 0 should also split only on the axes that matter. Both need tests against brute force.

Today SegmentScene::IsBlocked cuts the ray into between 1 and 8 pieces. The count comes from the ray's narrower extent divided by m_pieceLength, which is twice the mean segment length. It then calls VisitOverlaps on each piece's bounding box, widened with Below and Above. A piece of a diagonal ray still covers a square region, so the tree hands back many segments that lie nowhere near the ray. Each of them costs an orientation test, and this runs for every pair of surfaces. The tree is also built with three split axes. Every box has lo[2] = hi[2] = 0, so the z splits do nothing and probably make the tree deeper than it needs to be.

I am adding a segment walk, VisitAlongSegment(a, b, visitor), to BoxTree. It uses the same contract as VisitOverlaps: the visitor returns false to stop, and the call returns false when it was stopped. IsBlocked becomes a single call to it, and m_pieceLength and the length sum go away. I am also giving Build an axes argument, clamped to 1..3 and stored in m_axes, and BuildRange now moves between split axes through NextAxis. SegmentScene builds with Build(2). A smaller piece length would not fix the problem: the waste comes from the shape of the query box, not its size. Pruning nodes by whether the segment crosses them is the direct answer.

The tests have to pin down correctness more than speed. A missed box means a blocked ray is counted as clear, and the view factor comes out silently wrong. So for each query I compare the visited set against a reference written independently in the test: a Liang-Barsky clip of the segment against the closed box, in double precision. Every box the segment meets must be visited. The boxes are float and the segment is double, and the walk may be conservative near faces, so I do not demand that the two sets match exactly. Instead every visited box must overlap the segment's bounding box, within 1e-6. Across all queries, the total number of visits may exceed the total number of meets by at most meets/100 + 5. That bound is what makes a plain bounding-box query fail this test.

There are several edge cases. Some segments have a zero direction component, where the clip cannot divide by d. To cover them, every third segment rounds a's x and z and copies them into b, so it runs parallel to y and often lies exactly on a box face. The rounding puts it on the integer coordinates the random boxes are likely to use. Flat boxes in z = 0 with z = 0 segments test the two-axis build and the d == 0 branch of the clip at the same time. I use counts of 30 and 800 so that both the linear-scan path, used when the item count is at most kScanLimit, and the built tree are exercised.

Changing the split axes must not break ordinary box queries. For flat trees above kScanLimit, each segment's bounding rectangle also goes through QueryOverlaps, and the sorted result must equal BruteForce.

Finally, early stopping is checked in VisitStopsWhenAsked. A walk from (0,0,0) to (100,100,100) whose visitor stops once three boxes are seen must return false after exactly three visits. This needs cmath for std::round. The WriteViewFile guard for a zone with no couplings, and the cavity fixture tests, are separate work in other files.